The HTTP access log writes each request's fields in alphabetical key order rather than the order they are listed in code. Log lines should read method, path, status, time, client, so they are easier to scan by eye and stay stable for anyone reading or grepping them.

In HttpFront::logLine I build an nlohmann::json object from an initializer list of yontem, yol, durum, ms and istemci, then dump it compactly with the replace error handler. The plain json type stores objects in a sorted map, so the output comes out as durum, istemci, ms, yol, yontem. That loses the order I wrote deliberately: method and path first, then status and timing, then the client. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. The error handler can also come from ordered_json, since both types share the same error_handler_t enum. I don't want to hand-format the line with string concatenation, because dump with the replace handler still turns invalid UTF-8 in the path into replacement characters.

Nothing else changes. The fields, the locking and the flush stay the same, and the query is still left out. A test should capture the log stream, send one request, and check that the emitted line has its keys in the order yontem, yol, durum, ms, istemci. It should also confirm that a path with invalid bytes still logs without throwing.